When an LFO modulates a crossover, the crossover bar in the WavoloEQ editor shows only the handles at their set values. The user cannot see where the filters actually put the crossover at any moment. The bar should show a marker at the crossover's current position as the filters use it, refreshed on every editor tick, and only for a crossover that an LFO moves. LFOs that target only gains should leave the bar alone, with no marker and no repaints, so that idle modulation does not cost redraws.

The editor tests already check one related thing. ATickAtRestRepaintsNothing runs audio blocks through the processor, calls the editor's timerCallback, and counts repaints. It expects none at rest and some once ProcessorHarness::setBusyModulation is applied. Its tick is a lambda local to that test that clears a shared buffer, runs processBlock and fires the timer. The new crossover test needs the same tick, so I'll move it into a free helper, tickAfterAudio, taking the processor and editor. It builds its own 800-sample buffer and MidiBuffer on each call instead of reusing and clearing one across calls. The old test then calls the helper and otherwise behaves as before.

The real gap is in the view. Today DoubleSliderView draws two handles from the host values and nothing else. It needs to accept the modulated low and high frequencies, each optional, and draw a marker for whichever one is present. The editor's timer has to feed those values in on each tick. The question is where the value comes from. The editor could rebuild the modulated frequency from the parameter and the LFO settings. That would be a second copy of the modulation maths, and it could drift from what the filters actually do. So I'll read the crossover from the equaliser kernel, getLowCrossoverHz, and map it with the same DoubleSliderView::positionOf that places the handles. The marker and the handles then share one scale. The test holds the marker to within 1e-4 of that mapping, so any separate calculation on the UI side would show up.

Which crossovers get a marker needs care. Only a crossover that an LFO destination actually targets should get one. With setBusyModulation, probably LFO A on the low crossover, the low marker has to be present on every tick and the high one absent. When the destination changes to a gain, the marker has to go away on the next tick rather than staying at its last position. After that, ticks must not invalidate the bar at all. That means the view should repaint only when the marker set or its position actually changes, not on every timer call. It probably also means repainting just the strip around the old and new marker, given the marker's half-width.

The drawing has to be visible. The marker gets a white notch at the top of the bar, wider than a handle, so it reads as a marker and not as a second handle. The labels in the view are being reworked too: they become centred and borderless and are placed from a span. I'll need to check that they don't cover the notch.

The new test, TheCrossoverBarShowsWhereAnLfoHasTakenACrossover, runs 12 ticks with busy modulation. On each tick it checks that the low marker is present and matches the kernel's crossover through positionOf, and that the high marker is absent. Across the ticks it requires a spread of more than 0.05, so a frozen marker fails. It renders a snapshot and checks that the pixel at the marker's x, one row into the bar, is near white. Then it sets LFOADestination to 5, which is LowGain, ticks once, and expects the low marker to be gone. Finally it puts a RepaintTracker on the view and runs 10 more ticks, expecting zero repaints.

The at-rest test has to keep passing after the switch to the shared helper. Busy modulation must still produce repaints there, which the moving marker helps guarantee. Nothing at rest should start repainting because of the marker logic.